Every drawdown value rebuilds the run's whole list of point sources: each bore's rate steps plus their images across the boundaries. On a grid over many times that repeats the same work for every node, because the list only changes with time through which sources have started. The list should be built once per run and reused for every node and time. Results must not change: the same sources, in the same order, each counting only once it has started strictly before the time asked about. Asking for the active sources at a given time should keep working.

Today `pointSources(in, timeSeconds)` does two jobs at once. It walks the bores, adds one source per nonzero rate or rate step, and drops any whose start is not strictly before `timeSeconds`. It stamps each survivor with `timeSeconds - startSeconds` as its elapsed time. Then it appends up to three images per source: one per boundary, and one double mirror when there are two lines, signed by a local `sign` lambda. The time check sits inside the `add` lambda, so the whole list, images included, depends on the time. The drawdown code calls it once per node per time, so the image geometry is redone for every node.

I'll split this in two. A time-free builder stores each source's `StartSeconds` and leaves `ElapsedSeconds` at 0. It keeps only the `rate == 0.0` skip and the image logic as it is. `pointSources` stays as a thin filter over that list. It keeps sources with `StartSeconds < timeSeconds`, preserves their order and fills in `ElapsedSeconds`. Its callers then see the same output as before. The drawdown code can instead take the prebuilt list and apply the same strict test itself. An alternative would be to cache `pointSources` results per time. But the list depends on time only through that filter, so storing the start time is simpler and serves any time. The strict `<` has to stay identical in both places. Otherwise a step landing exactly on a requested hour would count in one path and not the other.

While here, I'll drop the local `sign` lambda in favour of a shared `imageSign(kind)`, so barrier-versus-recharge signing is defined once. `imageOf` can delegate to the boundary line's own mirror. The removed code special-cases vertical and horizontal lines so that images of lattice wells stay exactly on the lattice. I need to confirm the line's `mirror` keeps that exactness before relying on it. The `Point` struct leaves this header, so whatever now defines it must be reachable by the remaining `imageOf` declaration. I'll also reserve the image list up front at `sources.size() << Boundaries.size()`: one, two or four entries per source for zero, one or two lines. That is an upper bound even if `addImage` skips some.

Beyond this file, `drawdownAt` has to accept the source list and do its own start check. Every caller of it must build the list once per run. The header comments need rewriting to say the list no longer depends on time. `ElapsedSeconds` is now meaningful only from `pointSources`.

Tests should pin several things. `pointSources(in, t)` must equal the time-free list filtered by `StartSeconds < t`, in the same order, with `ElapsedSeconds == t - StartSeconds`. A step starting exactly at `t` must be excluded. A bore with no schedule and no boundaries must give one source starting at 0. With two lines, each source must be followed by three images: one signed by each line's kind, and the double mirror signed by the product of the kinds. Axis-parallel images of lattice wells must stay exact. Drawdown over a grid computed from the shared list must match the old per-node result.